Sharing a letter picture from the preview needs somewhere to upload it. When no upload or share host is configured, the program should fall back to its own in-process relay on the local network and keep uploaded pictures in a folder under the user's cache directory. Today the in-process relay starts only as part of setting up the phone link, has no picture storage, and cannot be reached when the link uses another relay. Sharing should work in that case too, without disturbing the link's URLs or starting a second relay.

Right now `LinkEndpoints::Ensure` does everything in one pass for the in-process case. If `relay_` is already running it returns true. Otherwise it builds a default `relay::RelayServer`, tries `setting_.preferredPort` when that is non-zero, falls back to port 0, and logs and returns false if neither starts. After that it looks up the LAN address, builds `relayUrl_`, `publicRelayUrl_` and `pageUrl_`, logs them and sets `logged_`. Starting the relay and publishing the link URLs are bound together, and the server gets no options. That gives it no folder in which to keep uploaded pictures.

The preview's new share path needs just the relay's service as host:port, and `CMainDialog::ShareHosts` asks for it whenever the configured upload or share host is empty. That can happen before the link is ever set up, or while the link points at some other relay. So I am splitting the start into a private `StartLocalRelay` that only starts the server, passing options with `upload.storeFolder` set to `PictureFolder()` (the cache home joined with "quillnote/pictures"), and records `lanAddress_`. `Ensure` calls it and then sets the URLs, and the new public `LocalServiceHost` calls it and returns `lanAddress_` plus the port, or an empty string when the start fails. I keep the LAN lookup inside the start so both callers see the same address for the same relay. I don't want to add a second server for pictures, because one in-process server already listens on all interfaces and the phone page is served from it.

The ordering is the tricky part. If sharing starts the relay first, `logged_` is still false, so `Ensure` must not take the old early return on "relay running". The guard becomes running and `logged_`: the URLs are built once, and a relay started by sharing still gets its URLs later. On that later call `StartLocalRelay` sees the running server and returns true without restarting it, so the port stays the same. I should look again at how the configured-relay branch earlier in `Ensure` interacts with a local relay that sharing started. Both the preferred-port attempt and the port-0 fallback must get the same options, or a fallback server would have no picture folder.

Tests should check several things. `LocalServiceHost` starts the relay and returns the LAN host with the same port `LocalPort` reports. A later `Ensure` reuses that relay and port and sets the page and relay URLs. A second `Ensure` returns true without rebuilding the URLs. A failed start returns an empty host. Uploaded pictures land under `PictureFolder()`. On the dialog side, `ShareHosts` should use the local host only for whichever configured host is empty.